The window's tests flash the card through the update button twice. One test skips the file choice entirely, and a second one goes through Qt's real file dialog: it cancels once, then picks the firmware file. The overlap costs run time and splits one user path across two tests.

I want a single test that drives the whole click path through the real dialog. It should cover the cancel case, the chosen file, the end-to-end transcript, the pauses, the buttons and the context ledger. The header comment should say where the engine's log lines are covered.

Today the window tests have two update-by-click cases. `UpdateByClicks` opens the window with `Open()`. From its shape, I take it the file is supplied without any dialog appearing. It clicks `fwUpdate` and checks four things: the transcript is `kScanLines + kUpdateLines`, the pauses are 10000, 1500, 3000, 3000, the buttons and the ledger are right, and a second click on the now-disabled button does nothing before close.

`RealFileDialog` opens with `Open(nullptr, true)`, which is probably the switch to Qt's own dialog. It scans and then answers the modal `QFileDialog` from a zero-delay timer. It checks the dialog's title, name filter, non-native option and parent. It first rejects and expects "Fail To Load Msp430 FW", with the context kept and no pauses. Then it accepts `firmware_0200.txt` from `kDataDir` and checks the transcript and the board's application version. The second half of that test is the same flash `UpdateByClicks` already does, only reached more honestly.

The two should be one test, and it should go through the real dialog. That is the path a user takes. A stubbed chooser proves nothing about the title, filter, parent or non-native option, and the real-dialog test already checks all of those.

The other option is to keep `UpdateByClicks` as it is and trim `RealFileDialog` to the cancel case only. That would leave the accepted real-dialog path without the full checks on pauses, buttons and ledger. So I move the `answer` lambda into `UpdateByClicks`, switch it to `Open(nullptr, true)` and run the cancel before the accept. The comment that explains the dialog moves over with it.

Running the cancel first changes what the later checks expect. The transcript now carries the cancel's line before the update's, so I name `cancelled` as `kScanLines` plus "Fail To Load Msp430 FW". After the accept, the full transcript is `cancelled + kUpdateLines`. The size check after the dead click becomes `cancelled.size() + kUpdateLines.size()`.

The ledger expectation of (2, 2) stays. The cancel neither opens nor closes a context, because `HeldContext()` still equals the scan's context afterwards. The pauses only start at the accepted run, so the empty check after the cancel and the four-value check after the accept both hold.

`RealFileDialog` asserted outright that board `index` ends on "0200". I need to confirm that `UpdateByClicks` still checks the flashed version in its middle section, where `index` is probably used. If it does not, I should carry that assertion over.

The `ASSERT_NE` inside the timer lambda only returns from the lambda, not from the test. If the active modal widget is not the file dialog, the click would block on that dialog, so that failure shows up as a hang rather than a clean failure. The merged test inherits this behaviour unchanged.

The file's header comment changes too. It now describes an update by clicks through the file dialog instead of listing the dialog separately. It also names the scenario suite as the place where the engine's log lines are checked, rather than update_sequence_test. Alongside this, the simulator's weak-cell and CRC unit test goes away in favour of the scenario suite's verify failure, which names both CRCs. There the scenario gains a comment on what the two CRC values mean.

What the merged test must pin down is this. The real dialog has the right title, filter, option and parent. Cancelling leaves the buttons, the held context and the clock untouched and logs the load failure. Choosing the file produces exactly the scan, cancel and update lines, the four pauses, the final button state and a balanced ledger. After that, the disabled button ignores clicks.